Message templates whose text is empty, or only blanks, stay empty, so notifications built from them come out blank. Each caller also has to build the HTML body of a new case item by hand. Templates should pick up the built-in defaults in the user's language, and the new-case page should fall back to the built-in page when none is configured.

Today cMessageTemplates can only parse and serialise its list, look up entries and set their values. The built-in default texts live in the DefaultTemplates unit under notify. I am moving that unit under settings so the template list can depend on it without reaching up into the notify layer, and updating the includes in the files that use it. I will give the class a method that walks DefaultTemplateKeys(), trims each current value, and sets DefaultTemplateText for the language only where the trimmed text is empty. I still need to check that SetValue adds a missing key switched off and leaves an existing entry's switch alone, because the header comment promises exactly that.

The second method reads "sdoNewCase". When that text is shorter than 2 characters it uses the NEWCASE.TXT resource for the language instead. It then substitutes the body for VNH_EMAILBODY without escaping it. That threshold differs from the blanks-only rule, and I mean to keep it that way. Tests should cover these cases:
- A whitespace-only template gets the default.
- A present but disabled template stays disabled.
- A missing one is added switched off.
- A one-character sdoNewCase falls back to the built-in page.
- The body goes in verbatim.